State machine transition conditions cannot read audio probe values. An expression such as "audio.music.tone > 0.5" has no way to react to sound fed into the handle. Sound-reactive scenes need states to switch on probe levels, and to treat silence as zero when no audio has been fed.

Right now the RuntimeHandle constructor builds Behaviour from the manifest, inputs, baked clips, gltfContext and notices only. Behaviour compiles the StateMachine with just the scene inputs, so the expression context never gets the "audio.<input>.<probe>" names, even though the handle's bindings already track audioVariables and their per-tick audioValues. I'll collect the names from bindings_->audioVariables here, in the handle's order, and pass them into Behaviour, which forwards them to StateMachine::compile. Compile gives each name a slot initialised to zero, and the tick reads it by index through SceneInputReader.

Compile takes the names as a trailing parameter with an empty default, so other callers are unaffected. InputReader::audio defaults to 0.0, so readers with no sound hear silence. SceneInputReader also returns 0.0 for an index past the end of the values. A test should check that an unfed probe leaves the machine in its quiet state. It should also feed a 1 kHz sine, set the audio time, and check both the "loud" and "quiet" transitions.